The CLI's `--timeout` option does not parse its value the way the other numeric arguments do. For example, "+5000" is probably rejected. `--timeout` should accept what the other number arguments accept. It should refuse zero, negative, non-numeric, empty, or absurdly large values with exit code 2 and the usual "--timeout ожидает положительное число миллисекунд" message.

`--timeout` probably has its own ad-hoc parsing, separate from the shared number reader used for ports and other numeric arguments. That is why "+5000" fails for it but not elsewhere. Patching the local check would just keep two notions of "a number". The better fix is to route `--timeout` through the same parser and keep only the timeout-specific rule on top: the value must be positive and within a sane bound. The error text for a bad value stays the existing Russian message, so scripts that grep for it keep working.

The edge cases the test must cover are "0" (not positive), "-5" (sign), "5s" (trailing garbage), "" (empty), and "1000000000" (too large). Each must exit 2 and print that message. I also need the exact upper limit to reject that last value, and I have to confirm it in the parser. Separately, "+5000" must reach the fake server and succeed with exit 0. The test lives beside the existing argument-error tests in the `Cli` fixture.